The test and benchmark sources no longer match the project's formatting style. Comments are padded to line up in columns, small structs and lambdas are packed onto one line, calls run past the line width, and include lists are out of order. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits, which makes reviews harder. I want these files brought into line with the project's formatter so that running it produces no changes. No test may gain, lose or alter what it checks.

In this file, the `RawOptions` test passes one long two-part string literal to `f.Load` on the same line as the call. Its trailing comments on the `OptDP` and `RawOption("TH")` expectations are padded with extra spaces to line up. In `LongAndRepetitiveCellsKeepEveryByte`, the `Row` struct and two lambdas that build repeated strings (`"%H2%%R%"` and `"%a %"`, 100000 times each) are each packed onto one line. None of this is wrong, but it is not what the formatter writes, so whoever next runs it on this file inherits the churn. The same drift appears in the sibling test files and the benchmark: unsorted and duplicated-looking includes, a stray blank line, over-long calls, and initializer lists packed tightly.

I am taking the formatter's output as it comes rather than hand-tuning a few lines. A partial cleanup would leave the files still failing a formatting check. Hand layout would also drift again on the next run.

The edge case that matters is adjacent string literals such as `"\xA3" "5"`. They are written as two literals so that the hex escape stops at `A3` and does not take in the following digit. When the formatter breaks these across lines, each literal must stay separate and keep the same contents; merging them would change the bytes under test. Everything else is about layout. The `Row` fields and their order, the lambda bodies and the expected sizes (1000000, 300000, 400000) all stay as they are. Sorting the includes only reorders system and project headers. That should be harmless, but I will still check that nothing relies on one header being included before another.

There is no new behaviour to test. What should hold is that the whole suite and the benchmark build and give the same results as before. A formatter dry run over these files should then report no changes. If the project has a formatting check, this is the point at which these files should start passing it.